The test fixtures seed many text boxes with one setSilently call per line, the same pattern repeated across several test files. This makes setups long and hard to scan. We want each fixture's seeded box values to read as a compact table of box-and-text pairs.

In this fixture's SetUp, six text boxes (txtTrafficRatio, txtMainDirectionRatio, txtTraffic2, txtPetrol, txtYear, txtPcu) each get their own setSilently line. Other test files have the same run of calls and parallel runs of EXPECT_EQ on Text(), and those are getting shared helpers as well. I'll switch this file to the same table-style helper, test_support::SetSilently, from the typed_boxes support header. It is built from a braced list of box/text pairs and sets each box silently, in the listed order. Using one helper keeps the fixtures uniform.

The checkboxes (chkRatioNotSame and the others) still take setSilently with integers, and the VehicleMixes assignment stays as it is. The change only affects how the boxes are seeded. Empty strings for txtYear and txtPcu have to pass through unchanged. No new test is needed. The existing tests in this fixture should still pass with identical results.